The game search misses Steam libraries whenever libraryfolders.vdf names them by a relative path or in Windows-1252 instead of UTF-8, as older or hand-made lists do. A relative path should count from the list's own folder, not the current directory, and accented folder names should resolve to the real UTF-8 folder on disk. Until then, games in those libraries are never found.

Today the search reads each libraryfolders.vdf below the Steam folder, parses it with ParseLibraryFolders and passes every named library straight to add. Two kinds of entry break this. A relative path like "../../data/Near" is later resolved against the process's current directory, which has nothing to do with where the list sits. A name written in the system's code page, such as the byte E8 for "è", never matches a folder whose name on disk is UTF-8, so that library is skipped.

I'll put a small helper, LibraryFolder, between parsing and add. It first runs the name through PathFromStore, from common/StoredPaths.h, which probably accepts UTF-8 and reads other text as Windows-1252; ReadTakDir in the settings code gets the same treatment. An empty result stays empty. An absolute path is kept as it is. A relative one is joined to the parent of the list's path and lexically normalised, so the ".." parts collapse. The test should cover one relative entry and one absolute entry with a Windows-1252 accent in the same list, and expect both games to be found.